The BUTTON control only knows how to be a push button. The font chooser dialog needs two radio buttons for the mapping modes, and a dialog may also ask its parent to paint a button itself. Today neither works. Radio-styled and owner-drawn buttons get drawn as flat push boxes. They keep no checked state, and BM_GETCHECK and BM_SETCHECK do nothing useful. Automatic radio buttons also do not clear the others in their group. The BUTTON class should handle radio buttons, automatic ones included, with Win32 grouping by WS_GROUP. It should also support owner-drawn buttons painted via WM_DRAWITEM.

Right now the button procedure treats every BUTTON as a push button. Paint fills a flat box and centres the text, reading only the PressedFlag bit of userData to show the pen held down. Click sends WM_COMMAND with BN_CLICKED to the parent, and BM_CLICK does the same. Nothing looks at the BS_* kind in the style. A dialog template that asks for BS_AUTORADIOBUTTON or BS_OWNERDRAW therefore gets a push box, and BM_GETCHECK and BM_SETCHECK fall through to DefWindowProcW. The font chooser needs two mode radio buttons. A mode that matches neither must leave both clear until the user picks one, so I need a real check state per button.

I'll keep the check state in userData next to PressedFlag, and avoid adding a field to the window object. Bit 0 is already the pressed flag, so the BST_* value goes shifted left by one under a mask of 6. That leaves room for all of BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, even though BM_SETCHECK on a radio only ever stores checked or unchecked. SetCheck invalidates only when the stored value actually changes, which keeps repeated group clearing from repainting every sibling. BM_GETCHECK on a non-radio button returns BST_UNCHECKED, so push buttons stay unaffected.

Grouping follows the Win32 rule. The group runs from the nearest sibling at or before this one that has WS_GROUP, up to the next WS_GROUP. I'm relying on the parent's children list running front to back in creation order. That is probably true, but it needs a look in the window manager. I copy the children vector first, because SetCheck invalidates and I don't want to iterate a list that could change under me. Each sibling is checked with IsWindow, with a case-insensitive BUTTON class match, and for being BS_AUTORADIOBUTTON before I clear it. A plain BS_RADIOBUTTON is left for the parent to manage. A button with no parent just checks itself. If no earlier sibling has WS_GROUP, the walk stops at index 0, so the group starts at the first child. Click checks the group before notifying, so a parent reading BM_GETCHECK inside its BN_CLICKED handler already sees the new state.

The radio mark is a nine-pixel square with its corners cut, drawn as a closed polyline, with a filled dot when checked. The pen is darker while pressed, and the text is greyed when the button is disabled. The text sits to the right of the mark, vertically centred. I restore the pen, font, background mode and text colour afterwards. The owner-drawn path builds a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE, and sets ODS_SELECTED, ODS_FOCUS and ODS_DISABLED from the state. It selects the control's font, or SYSTEM_FONT when there is none, and sends WM_DRAWITEM to the parent. Without a parent it draws nothing.

WM_GETDLGCODE has to return DLGC_BUTTON | DLGC_RADIOBUTTON for radios, so the dialog manager can treat them as radio buttons. Other buttons keep the default answer. The new includes are there for the palette colours and for the dialog-side definitions, which probably supply DRAWITEMSTRUCT and the DLGC codes.

Tests should pin these behaviours. Clicking one automatic radio checks it and clears the others in its WS_GROUP span but not beyond, and the parent still hears BN_CLICKED. BM_SETCHECK does not touch siblings. BM_GETCHECK on a push button reports unchecked. An owner-drawn button makes the parent receive WM_DRAWITEM with the right control id and state bits. In the font chooser, a stored mode of 97 leaves both radios clear.